Aligning a bracket's frames is slower than it needs to be. Work is only split across as many workers as are idle when a frame starts, so workers that free up midway sit unused. Alignment should keep all threads busy and finish sooner.

Right now TRunAlignment's FSplit captures this and cuts each piece of work into FIdle() parts. FIdle is set from the TIdle argument that Place receives for every frame. That count is a snapshot taken when the frame starts. If only one or two workers are free at that moment, the aligner runs almost serially, even after other workers become free. Instead I want to cut the work into a fixed number of parts, std::min(Count, SharedParts) with SharedParts set to 64. That gives enough chunks for workers that join late to pick up a share, and it never asks for more parts than there are items. With that, the idle count is not used any more, so the Idle parameter and the FIdle member both go. Every caller of Place and the header need updating, and that still needs a look.

Since the split is now fine-grained, it pays to feed more work through it. Descriptor matching in Match is split by descriptor rows. Each chunk's queryIdx has to be shifted by Begin so each match still points at its own feature in Picture.Points. A test should check that the matched pairs come out the same whether the work runs as one chunk or many, and that a Count of zero or a small Count does not produce empty or negative parts.